The test sources and the code around them do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side reviews. Trailing comments sometimes have two spaces before them and sometimes one. Short loops and functions are squeezed onto a single line in some places and not in others. The code should be laid out the same way everywhere by the project's formatter, so that reviews of real changes are not cluttered by layout noise. No behaviour or test expectation may change.

The PCD tests currently mix several styles. The case tables in ResultTexts pack three or five pairs per line. Some single-statement for loops keep their body on the same line as the header, such as the EXPECT_EQ over the cases. Several EXPECT lines with long expected strings run far past the width used elsewhere. Trailing comments like the one after drv.portOpen = true, and both closing namespace comments, have two spaces before the slashes. The same habits show up in the start-file tests, the reader tests and the connection source.

None of this is a bug. The cost is that the files do not match what the formatter produces at the project's current settings, so any later edit that touches them picks up unrelated reflow and becomes hard to read. The fix is to run the formatter over these files once, on its own, so that later changes stay small. Fixing lines by hand as they come up would spread layout churn across many unrelated changes, and hand wrapping would drift from the tool again. A single pass also settles the questions the tool decides on its own: one space before a trailing comment, loop bodies on their own line, the same wrap width throughout, short functions like TaskPrefix given a body block, and constructor initializers packed together instead of one per line.

The main risk is in string literals. Where a long expected message is split, for example the status line "PCD Connection parameters not correct. Error: Task 1 - No valid connection for the Task.", the pieces must join back into exactly the same bytes. That includes the space before "valid", which has to stay at the end of the first piece. The same care applies to the INI text in the start-file test, which is broken in the middle of ";; off" and ";; the plant's". Adjacent literals concatenate, so the content stays the same as long as no character is lost or added at a break.

The second thing to check is the brace-less loops. When a body like EXPECT_EQ(PcdDllText(code), text) << code moves to its own line, it must still be the single statement governed by the for, and the streamed << code must stay attached to that assertion. A trailing << Log() or << "once per entry" that now sits on a continuation line must likewise still belong to the expectation above it. The formatter only changes whitespace and literal breaks, so this should hold. The places where a streamed message ends up on its own line are still worth reading once.

Because the pass is purely mechanical, it should cover every file the formatter touches in the same change, both sources and tests, so the tree is consistent afterwards. The configuration that drives these choices probably needs a look to make sure it is the one checked in, so that a later run does not undo this.

No new test is needed, and none should change in meaning. The check is that the whole suite builds and passes with exactly the same expectations as before. A formatter dry run over the tree should then report nothing left to change, which shows that the layout now matches the tool's output and will stay stable.